A low-bit-rate MP3 inside a WAV file, such as 32 kbit/s mono at 44100 Hz, loses the end of its recording when it is converted for analysis. The converted block is too small for what the frames decode to. Conversion should keep every decoded sample to the last frame, so that the tail of the recording can be analysed.

Today ConvertToAnalysisFormat sizes the converted block from ConversionBufferSize(source, file.DataSize) alone. That rule counts samples from the bits per sample. For a low-rate bit stream the bits per sample round up: 32 kbit/s mono at 44100 Hz holds 0.73 bits a sample but is counted as 1. The estimated sample count therefore comes out short, and the decoder runs out of destination space before the last frames. I could change the rounding inside DeriveBitsPerSample. But those derived bits also serve other purposes, and a header rule cannot know how the frames actually decode. So I take the larger of the rule and the stream's own count of output bytes over the data span. To do that I build the data subspan before sizing, and later reuse it as header.Source. The kLargestBuffer check still applies to the combined size.

The header comment has to say that the block can now be larger than ConversionBufferSize. Tests should encode the same second as MP3 at 32 and 128 kbit/s, at 44100 and 48000 Hz. At the high rate, the rule alone must still set ConvertedBufferSize. At the low rate, the tone must still be present in the last tenth of the second. I will also pin down how DeriveBitsPerSample rounds.